Four of the firmware-image family classes (5410, FjordK, FjordH3, Corvina) are thin subclasses whose constructors only pass a layout row, so each new family means another boilerplate class. They should be dropped and the image built straight from its layout. The small forwarding helpers for a family's product id and usage page are redundant in the same way and should go too.

Today kFwImageWays pairs each FwImageKind with a layout pointer and a factory, which for four kinds is templated on a class type. For four of the five kinds that class only calls FwImage's constructor with the matching kFwLayout row, so the class adds nothing. Only FwImage_5415R carries real behaviour: it stores a reported Pid and overrides initPid. I will template makeImage on a const FwImageLayout pointer and build a plain FwImage from it, keep makeImage5415R and its class, and delete the four constructors. Their declarations in the header probably have to go as well. The comment on FwImageKind in this header still reads as if those classes exist. I will reword it to say the enum selects a layout, and that the FwImage_* strings are only the names the log prints.

On the same pass, deviceProductId and deviceUsagePage only read defaultPid and usagePage from chipFamily. The uhid code can read those fields from familyOf directly, but first I need to check that familyOf is safe to call for every type that reaches it. A test should check that createFwImage gives each kind the right layout, and that 5415R still reports its Pid.